Erosion and dilation of pixel-order images with 2 to 4 channels are slower than they should be. The filter handles one channel at a time, so every row is read channel by channel out of interleaved pixels and filtered again for each channel. For the common case (every channel processed, no tiles, no mask), zarErode and zarDilate should filter all channels of a row together. The output must stay identical to today's for 8- and 16-bit data, including roi and border handling, and the source image must remain unchanged.

Today morphFilter takes a MorphKernel and runs it over the working regions channel by channel. For each channel it reads one row of values, takes the column extreme of the k ring rows into scratch, and then takes the extreme of k neighbouring column results per output. It uses k - 1 vectorised passes (slidingExtreme) for small windows, and from kBlockExtremeFrom = 25 on the block form with a fixed cost per output. In a pixel-order image each channel's row is a strided gather from interleaved memory, and the sliding pass runs once per channel. That is where the wasted work is.

My plan is to keep the data interleaved. One row read copies whole pixels: a single memcpy covers the columns inside the image, and frame columns and rows outside it still go through the border rules channel by channel via a temp buffer. A new rows kernel works on w * step interleaved values, where the horizontal neighbours of a value are step apart. morphFilter then has to receive the MorphOp rather than a ready-made kernel, because it now chooses between the one-channel kernel and the rows kernel itself. I also want a portable rows kernel alongside the fastest variant the processor supports, selectable with a plain flag, so both can be tested on any machine. Repacking into planar scratch and reusing the old kernel is the obvious alternative, but it keeps the per-channel passes and adds a copy. Filtering interleaved rows directly fixes the actual cost.

There are several edge cases. With step 1 the rows kernel has to behave like the one-channel kernel. w can be 1. Outputs can land at odd, unaligned offsets inside a larger buffer. The kernel must write exactly w * step values and touch nothing before or after them. In readPixelRow, the read window may lie entirely outside the image, start left of it, or run past its right edge, and rows above or below the image go through the border path entirely. Masks and tiles still take the per-channel route, and that route is unchanged.

The first test drives zarDilate and zarErode end to end on random pixel-order images. They have 2 to 4 channels, 8- or 16-bit depth, widths up to 40, varying row alignment, random roi on most runs, and random borders. Most runs use small n, with an occasional n from 10 to 14, which probably pushes k past the block threshold. The test compares against mt::referenceMorph, requires no error reports, and confirms the source's samples are unchanged. It also counts how many runs altered dst and expects more than 150 out of 300, so the comparisons are not vacuous.

The second test checks the rows kernel directly, for both the plain and the fastest variants. It uses odd k from 3 to 23, w up to 90, step 1 to 4, and output offsets 0 to 7. It fills a ring with random values, runs the rows kernel, and then de-interleaves each channel into its own ring. It runs morphKernelFor's one-channel kernel on that ring and requires every channel's output to match. It also checks that the values before the offset and after the last output keep their original contents. This pins the new kernel to the trusted one independently of readPixelRow and the border logic.

Beyond the test file, the kernel header needs the rows kernel type and its lookup. Every caller of morphFilter has to pass an op rather than a kernel. The old slidingExtreme loop is replaced by the separate-buffer helpers, and the 1-bit path probably needs a look to confirm it still works with step 1.